When an HSQLDB log is prepared for replay, the session lines DISCONNECT, CONNECT USER SA and SET SCHEMA PUBLIC get no special handling, unlike the transaction lines. The replay should keep these lines and leave them out of the count of lines that change rows, the same way it already treats COMMIT or SET AUTOCOMMIT.

In PrepareHsqldbLogReplay, each line goes through IsTransactionLine first. If it matches COMMIT, ROLLBACK, the two SET AUTOCOMMIT forms or anything starting with "SET WRITE_DELAY ", the line is kept and we continue without counting it, because it changes no row. The session lines DISCONNECT, CONNECT USER SA and SET SCHEMA PUBLIC are not in that set, so they drop through to the row-changing parsing. There they are probably either counted or rejected. They also touch no table, so they belong in the same early keep-and-skip branch.

I'll add those three exact strings to the predicate. Since it now covers more than transactions, I'm renaming it IsSessionLine and adding a comment on what it covers. I'm using exact equality to match how most of the existing entries are checked, so a different user or schema name won't match. That seems acceptable because these are the literal forms we expect to see. The call site needs the new name. A test should feed a log containing these lines and check that they are kept verbatim and do not change the row count.